When the link server's callback throws while it is being handed a new link, that link is left open. The caller never took it, and no other code holds it, so its data and message connections stay open for as long as the program runs. A callback that refuses a link should not leak it. The server should close such a link and go on delivering later links as usual. The header comment on the callback type should say this as well.

At present Thread2 pops each link from the front of `links` and calls `callback(this, link)` directly, with the list lock held. If the callback throws, the exception is caught by the catch block around the wait loop. That catch only tries the wait again. The popped link is now in no list and has no owner, so nobody ever closes it. I plan to wrap the call in a small `Deliver(QVLink*)` member that catches anything the callback throws and calls `RVClose` on the link. The delivery loop then carries on, so the next queued link still reaches the callback. I keep the outer catch unchanged because it exists for failed waits. Catching in the loop itself would also work, but a named helper keeps Thread2 readable and gives one place to document the rule. `Deliver` runs with the lock held, as the call did before, so the header should note that. The public comment on `RVLinkServerCallback` should say that a callback which throws has not taken the link and the server closes it.

For the test, I want a callback that throws on the first offer only and passes every later link to the collector. I open a raw pair and expect both of its endpoints to see the connection closed. The throwing callback should have been called exactly once at that point. After that, a second pair should still become a delivered link. That shows the throw neither stopped delivery nor left the first connection hanging.